The test fixture for the thread-count environment variables (VORLAN_NUM_THREADS and OMP_NUM_THREADS) snapshots and restores whatever values the process had. That is more machinery than the tests need, and the helper that sets or clears a variable is locked inside the fixture. Each test should simply start and end with neither variable set, and other tests in the file should be able to use the same helper.

Right now ThreadVariables::SetUp reads each of the two variables with std::getenv and stores the name, whether it was set, and its value in a vector of Saved structs before unsetting it. TearDown walks that vector and puts each value back or unsets it. The static set helper, which calls setenv or unsetenv depending on whether the value is nullptr, lives inside the fixture, so only tests built on ThreadVariables can reach it. The tests do not need the outer environment back. What they need is a known starting state, and "both unset" is that state. So TearDown just unsets both variables, and SetUp calls TearDown so the two stay in step and cannot drift apart.

I am moving set out to a free function at file scope so code outside the fixture can use it. The Saved struct and the saved_ vector go away. After this change the includes for std::string, std::vector or std::getenv may no longer be used, and I still need to check that. One trade-off is that a run started with OMP_NUM_THREADS set will have it cleared afterwards. I accept that for this test binary.